The code's formatting is inconsistent across the project. Wrapped arguments are sometimes lined up under an opening parenthesis or brace and sometimes not. Some short statements are split even though they would fit on one line. One-line function bodies, operator placement at line breaks and trailing comment alignment also vary from file to file. I want the sources, tests included, brought to one uniform style with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace churn.

Right now the legs tests align continuation lines with the opening delimiter. The lambda passed to std::count_if sits under the count_if parenthesis, the second EXPECT_EQ argument sits under the EXPECT_EQ parenthesis, and the second row of the set_games initializer list sits under its brace. The "cancelled twice" case is wrapped onto two lines even though it fits on one. The other sources drift the same way: aligned trailing comments in the RESULT enum, one-line Team getter bodies, `&&`/`||` left at the end of broken lines, an empty constructor body spread over two lines, and parameter lists aligned to the open parenthesis. The cause is plain. Nothing enforces a single style, so each edit follows whoever wrote it.

I will apply one formatter style mechanically across the whole tree rather than hand-fixing this file. Fixing only the file I am in would leave the inconsistency everywhere else. The rules: a fixed continuation indent instead of alignment to the open bracket, joining lines that fit, breaking before binary operators, putting function bodies on their own lines, no aligned trailing comments, and `{}` for empty bodies. I keep this pass separate from any logic change so it can be reviewed as whitespace-only.

The risk is an accidental token change, for example inside the test case tables or the lambdas passed to std::sort and std::lower_bound. I will check that nothing but whitespace and line breaks differ. No new test is needed. The existing suite, Legs_test included, should build and pass exactly as before, and that is what confirms the pass was purely cosmetic.